Result columns from the embedded engine are often titled differently from SQL Server. The T-SQL alias forms written first, such as `Total = count(*)`, `[My Name] = max(x)` and `'Total:' = sum(Id)`, do not give the column the alias as its title. A text literal or a `'name'` alias without AS can also come out with a title SQL Server would not give. Titles should be the alias in any form SQL Server accepts, or else the item exactly as written, and `@v = expr` must still assign. Separately, `TOP n PERCENT` should count the rows the translated query returns, including under `SELECT ... INTO`.

Today `NameSelectItems` leaves an item alone when rewriting does not change its SQLite text. It decides this by comparing `ForSqlite(RewriteTsql(text))` with `ForSqlite(text)`. `ForSqlite` attaches a collation to text literals, and it does so on both sides, so a plain `'abc'` looks unchanged and gets no alias. SQLite then names the column by the collated text, not by `'abc'`. I want that comparison to run against the text without literal collation. Then any item whose literals gain a collation is seen as changed, and it is titled as written. To do this I split the body of `ForSqlite` into an internal `SqliteText(text, collateLiterals)`. `ForSqlite` keeps its behaviour by passing true. This is simpler than teaching the comparison to strip collations afterwards.

The leading alias form, `Name = expr`, is not understood at all right now. It reaches SQLite as a comparison, so the title is the comparison's text. I add a pass, run before `NameSelectItems`, that rewrites each select item of the form name, `=`, expression into `expr AS name`. The name can be a bare word that is not a keyword, a bracketed or quoted name, or a string. A string becomes a quoted identifier through `sql::QuoteIdentifier(StringValue(...))`, so `'T:'` turns into `"T:"`. A variable is neither a Name, a String nor a Word, so `@v = e` is left alone as an assignment. I require at least three tokens in the item, so a bare `a =` is not touched. I walk the items from last to first, and within an item I insert the `AS` before erasing the head. That way the ranges `SelectItems` gave stay valid. The item's expression is rewritten later like any other, which is why `Total = a + 1` should come out as `tsql_add(a, 1) AS Total`.

`HasAlias` has to accept `expr 'name'` without AS as an alias, just as it already accepts `expr AS 'name'`. Otherwise `a 'n'` would be treated as unaliased and given a second alias. `SelectListEnd` also has to stop at `else` when no CASE is open. Otherwise the select list of `IF ... SELECT ... ELSE ...` runs into the else branch, and the new pass, which relies on `SelectItems`, could rewrite tokens that are not part of the list.

For `TOP n PERCENT`, the count subquery currently embeds `Join(t, i, end)`. That is the query's text with only its calls rewritten so far, so the rows it counts are not the rows of the translated query. With `SELECT ... INTO` the subquery would even hold the INTO. I move the INTO scan out of `RewriteStatements` into a shared `IntoClause` helper. I copy the query's tokens, drop their INTO, and run them through `RewriteTsql`. Variables are resolved first from those declared in the batch, through `DeclaredInText`, and then from `declared`, so `RewriteTop` now takes `declared`. I still need to check that the TOP tokens are already gone from the range being copied, or the nested rewrite would meet the PERCENT again and recurse.

`RewriteStatements` then uses the same helper for `CREATE TABLE ... AS SELECT`. Its behaviour should be unchanged: the same depth tracking, stopping at FROM, and the same dotted-name extent.

Tests should pin down every alias form alongside `@v = e`. That means checking the rewriter output, for example `'abc'` becoming `'abc' AS "'abc'"` while `f('s')` and `'q' 'r'` stay as written. The titles should also come out identical through both `Execute` and `OpenCursor`, including for a CASE with string literals and for a plain `max(Code)`. A TOP PERCENT with INTO and with a declared variable deserves a case of its own.